When saving or copying a sketch fails, or a source file cannot be read, the caller only gets "false" with no reason why. Callers need the cause, such as a full disk, a missing file, a denied permission, or a target that isn't a regular file, so they can tell the user what went wrong.

Right now RegularFile only says whether it opened, through isOpen(), which checks fd >= 0. If the open call fails, or fstat shows something other than a regular file, or the fcntl to clear O_NONBLOCK fails, the object just stays closed and the cause is lost. Code that copies from such a source, like replaceFileByCopy, has nothing to report. I'll add an int error member and an openError() accessor. It holds the errno of the failing call, or FileError::notRegularFile when fstat rejects the file, and 0 when the file is open. This header has to include FileError.h for that constant.

In the constructor, the fstat check now needs its own branch apart from the fcntl check. That way a FIFO or a directory reports notRegularFile, not some stale errno. A null path counts as ENOENT. FileReplacement gets similar fail() plumbing alongside this. Tests should check that a FIFO or folder used as the source reports notRegularFile, that a missing path reports ENOENT, and that a full disk ends up as EFBIG in the FileError the caller receives.